Importing a foreign logbook, either an external Access database or an Excel sheet, always ends by popping up a message box. The import routines cannot be run and their outcome checked without someone clicking through dialogs. That rules out tests, batch use, and letting the caller show the result in its own way. The other importers (duty plans, iCal, BDFL, NetLine) are getting the same treatment. The wanted outcome: the foreign-logbook import can be run so that its messages, title and number of imported entries come back to the caller and are not shown. The interactive behaviour users see today stays as it is.

Right now ImportExterneDatenbank and ImportExceldatei do the work and report it in the same place. Every exit path calls TDialogService::Meldung with TitelDB or TitelExcel. That covers the Paradox ".DB" early exit, the Keines layout case, a failed UebernimmFremdFluege, an EQuarnException, and the final "Import beendet" text. The bool they return is the only machine-readable result, and the count r.Anzahl ends up only inside the Excel message string. To know what happened, a caller has to watch a dialog.

The other importers already show the pattern I want to follow. The duty-plan, BDFL, iCal and NetLine importers now take a TImportErgebnis, set its Titel, and collect texts through Melde, and the duty-plan importer fills in Uebernommen on success. A thin wrapper then builds the result, calls ZeigeMeldungen and returns the bool. I'll use the same shape here so all importers look alike. The new functions are LiesExterneDatenbank and LiesExceldatei, each taking the file name and a TImportErgebnis reference. The old entry points stay with the same signatures and become wrappers, so existing callers and the visible behaviour stay as they are. The include of core/DialogService.h can then go, because nothing in this file calls the dialog service directly anymore.

I considered another option: a silent flag, or swapping out the dialog service in tests. Both keep UI concerns inside the import logic and would set these two importers apart from the rest. Returning a result object is also what lets a caller merge or log the outcome in its own way.

Some details need care. Titel has to be set first, before any early return, so that even the ".DB" exit carries the right title. Each path should still produce exactly one message, the same text as before, so the wrapper shows what users saw until now. For Excel, Uebernommen should be set only after a successful save, from r.Anzahl, and it should stay at its default on failure. For the external database I'll leave Uebernommen alone, since the message there gives no count today. Adding one would be new behaviour, and it would also need a check that r.Anzahl means the same thing there. The exception handler stays as it is and now reports through Melde. I need to declare the two new functions in the header, probably import/FremdFlugbuch.h, and check that ZeigeMeldungen and TImportErgebnis reach this file through that header or another include.

Tests should call the Lies functions directly, without any dialog. For a ".DB" file the result should be false, with Titel equal to TitelDB and a single "Import beendet" message. For an Access file with no known table, the result should be false, with the file name in the error text. For an Excel import that succeeds with one row, the message should read "Import beendet: 1 Eintrag übernommen." and Uebernommen should be 1. Another case should check the plural "Einträge". A file that cannot be read should make the EQuarnException path report the error and leave Uebernommen untouched.

I also want to confirm that the wrapper returns the same bool as the Lies function. That way menu code that branches on the result, if any does, behaves the same as before.